The abandoned-buffer count overstates failures. A read-ahead of the next window that no read asked for can still be under way when the reads jump elsewhere and start another one. Today the count treats it as abandoned. It should only count next windows that a read actually waited for until its time-out. Other code relies on this count, for example to stop salvaging a range when a read failed to finish in time, so a speculative read that was simply dropped must not appear as a failure.

Right now AbandonedBufferCount adds up the abandoned counts of three TimedReaders: reader, second and ahead. The ahead reader holds the next window's read-ahead. When the reads move on while that read-ahead is still in flight, ahead lets it go and counts it as abandoned, even though no read ever waited on it. The failure I care about happens somewhere else. In ReadFromNextWindow, FinishNextWindow reports that a read waited for the next window until the deadline passed, and the code then marks the source as stalled and invalidates the window. That is the only path that means "a read did not finish in time".

I will add a counter, nextWindowTimeouts, to ReadState. It is incremented inside that FinishNextWindow branch, and AbandonedBufferCount will use it in place of ahead.AbandonedCount(). The reader and second counts stay as they are. I'm keeping ahead's own bookkeeping and only changing what gets reported, so the lifetime of the buffer it manages is not affected. The count is read under SharedBufferLock, but I still need to check whether the increment in ReadFromNextWindow runs under the same lock. If it does not, the read and the increment are not synchronised.

The existing test for a stuck next window that times out should still see a rising count. A new test should read two chunks, wait until the next window at kSmall + MiB is seen in flight, then jump to 5 MiB and read two chunks so that a second next window starts. It should check that the first next window has not been released yet and that the count has not changed. After LetGo, the source should be released and a read at the later offset should still return the image's bytes.